Loading a subscriber photo in the detail window freezes the window. A camera's file takes seconds to read, check and store, and if another workstation holds the database the window waits and then gives up. The photo should be stored without blocking the window, and shown once it is saved.

Today the subscriber rules header offers SavePhoto only as SavePhoto(userId, jpeg). It works on the shared CableDb() connection, opens a transaction, checks that the subscriber exists and stores the picture. The detail window's photo loading runs in the window's thread, so reading, checking and storing a camera file blocks it, and a lock held elsewhere makes it wait and fail. I want to move that work to a thread beside the window. That thread cannot use the window's connection, because it must open its own. So I add an overload that takes a TDBAction& and leave the old signature as a thin forward to CableDb(). Existing callers stay unchanged, and the header only needs a forward declaration of TDBAction.

The thread beside the window then reads the file, checks it is a whole JPEG and calls the new overload on a connection opened from the caller's place. It shows a "saving" label and disables the button until the work is done. The window may close before that, so the reply goes through a QPointer guard. A test should hold a lock from another connection and check that the window stays responsive and the label is shown. It should also check that the button cannot be clicked again, and that after the lock is released the stored bytes match and the picture appears at the right size.